Adding many files runs one encoder probe per file, which makes large adds slow. Files should be probed several to a run, and each file must still get exactly the length and size it would get if it were probed alone. Awkward names, missing or unreadable files, and inputs with no video must all come out right.

Today StartProbes hands each due pending add to FProber->Probe with one id and one path, so every file costs its own encoder process. To probe several inputs in one run, I have to split the encoder's reply into one report per input, and then pass each report to ParseProbeReport as before. Each input's report starts at a line of the form "Input #<index>, <format>, from '<path>':". A plain search for "Input #1" is not enough, because a file name can contain a line break or the text of a header itself. So I match the line start, the index and the whole path followed by "':", and the format name has to sit between them on the same line. The reply also arrives piece by piece. I return a Next position to resume from, so each search begins near the end of the text already searched. When nothing matches, Next backs up by the tail's length minus one, so a header cut between two pieces is still found.

The caller has to group due adds into even shares over the free places, capped at MostPerRun. Tests should pin down these cases: each header is found by its number and its whole path; a header's text inside a path does not count; a path that is only part of a header's path does not match; and searching from each returned Next finds the header. An integration test should compare the values a file gets in a grouped run with the values it gets when probed alone.